The desktop shell can ask questions, show messages and the About box, but it has nothing for the editor's Open browser, the Save-as dialog or the Select Folder dialog, so those features can't be used on the desktop. They should work like the About box, covered over the phone screen at the window's scale. A question raised while a dialog is up, such as "replace the existing file?" during Save as, must appear above that dialog and not behind it. Only one Select Folder dialog should be open at a time.

Right now QtShell implements the Shell's question, message, About, cursor, pause and quit hooks. AskQuestion and ShowMessage build a QMessageBox parented to window_. ShowAbout works out the phone screen in global coordinates itself, from window_.PhoneRect() and mapToGlobal, and hands that and window_.ScaleFactor() to AboutDialog. The Shell interface now also asks for ShowBrowser, RepaintBrowser, RunSaveAsDialog and RunSelectFolderDialog, and QtShell has to provide them.

The browser hooks are simple. ShowBrowser passes the OpenBrowser pointer to window_.SetBrowser, and RepaintBrowser calls window_.RepaintPictureArea. The two dialogs are placed like the About box. Since three callers now need the phone's global rectangle, I'll pull that calculation into a private PhoneGlobalRect() and use it in ShowAbout as well. RunSaveAsDialog builds a SaveAsDialog from the request and returns its Run() result. RunSelectFolderDialog passes *folder in as the starting value and lets Run write the choice back. A folderDialogOpen_ flag makes a second call return false right away. It has to be cleared after Run returns, whichever way the dialog ended.

Message ownership is the real problem. While the Save-as dialog runs modally, its accept callback can call AskQuestion about replacing the file. A box parented to window_ could end up beneath the modal dialog. I'll add MessageOwner(), which returns QApplication::activeModalWidget() when one exists and otherwise &window_, and use it for both AskQuestion and ShowMessage. I'm choosing this over passing a parent through the Shell interface because the editor code stays free of Qt, and any future modal dialog gets the same behaviour automatically. The header comment needs updating to describe this, and the header needs the new overrides, the QRect include, a QWidget forward declaration and the flag.

Tests should drive the Save-as dialog with keys under the offscreen platform. They should cover typing and Back in the name field, the format field wrapping with Left and Right, and Back outside the name field rejecting the dialog without calling accept. They should also cover the full editor "Save as" through QtShell, checking that the replace question's owner is the dialog on top.